When the settings file cannot be used at all, the window opens with nothing loaded: blank tempo and beats fields, no style chosen, sliders at 0. This happens, for example, when its folder cannot be created or the file comes from a newer version. Meanwhile the dialog really plays with its built-in defaults, so what the user sees does not match what they hear. In that case the main settings should come up exactly as at a first start, including the window's place. Loading a preset that cannot be opened should still change nothing.

Right now SettingsStore::LoadSettings returns early whenever CreateKey on the requested path fails. For a preset that is fine. For the main settings it means no setter on the view is ever called. The dialog keeps whatever its controls held before loading: empty text, unchecked radios, zeroed sliders. Existing tests even assert that no calls are made in the newer-version case and the no-folder case. The underlying values the dialog uses are still the defaults, so the display is simply wrong.

I'll keep the early return only when presetName is set. For the main key I'll record whether the open succeeded and, if it did not, act as if the key were empty. The settings become the Settings defaults, preset enumeration yields nothing, and the preset position is kDefaultPresetPosition. CaptureLayout still runs, and the stored window rect falls back to CurrentWindowRect so the window stays where it is, kept on screen. I'd rather not fake an in-memory key in the registry. Guarding each read with the flag is more local, and it leaves the registry, and therefore saving, untouched: SaveSettings should still fail. The header comment on LoadSettings needs updating to describe the split.

Tests: a store test that points a SqliteRegistry at a path under a plain file, asserts it is not open, and checks two things. Loading a preset records no view calls. Loading the main settings records the full first-start sequence, ending with SelectPreset -1, EnableDelete 1, EnableSave 0, CaptureLayout and the move to the current rect. The newer-version and unwritable-folder tests change to expect bpm 200 and CaptureLayout. A dialog-level test should check the visible defaults and that closing with the failing save is harmless.